The start-up tests cover the splash window, the single-instance check and the command line. They do not cover what the main window actually opens on. Nothing pins the message shown when the saved start folder has been removed, a missing path given as an argument, or a second instance. Nothing checks that a folder or picture passed on the command line, or dropped from a file manager, is opened and selected. Dropping onto the thumbnail page and dropping a picture the chosen format hides are also untested. These paths should be covered so they cannot regress unnoticed.

I am extending the start-up test class past the splash, instance and command-line checks. The new cases drive a full main window through BancFenPrin. I seed the settings with b.ecrire, start it with b.charger, which optionally takes a path and a second-instance flag, and then read controls by name.

Several tests need to click controls. Right now a clic helper is defined twice: as a private static in the colours test and in an anonymous namespace in the settings-writes test. Copying it a third time is the wrong move. I will put one inline clic in the bench header, add the QTest include there, and delete both local copies. Any other test file that defines its own clic probably needs the same treatment, so that still needs a look.

The removed-start-folder case is the richest one. I create a folder, save it as the start folder, delete it, then write a transition duration of 250, random order and a comment font. The message panel must be visible at (48, 148) with the title "Ormelle" and the exact two-line text, and sound 21 must play. DossierLecteur keeps the vanished path. The later settings must still be read: the duration comes back as 100, probably through some clamping, random order is on, the font family is Arial, and the colour is (255, 255, 0). This proves that reporting the missing folder does not cut the settings read short. After OK, the browser should settle on the nearest folder that still exists. A missing argument path works the same way: its guillemet-quoted text appears in the message and the browser falls back to the existing Photos folder. For a second instance, I pin the message text and check that two modals were raised, which shows start-up carries on.

The positive cases come next. A folder argument overrides a saved folder that no longer exists, shows no message and plays no sound. A picture argument becomes FichierCourant, its 40×30 image is loaded, and CmdCopFich is enabled. For drops, I need a private helper that sends a real QDragEnterEvent followed by a QDropEvent at the centre of the Image1 control. It returns false if the enter event is refused, so a refused drop can be asserted.

The edge cases sit in the drop test. A dropped folder opens and a dropped picture is selected and shown. For a name that is not UTF-8, I create a file whose name contains the Latin-1 é byte using raw open and write, because QImage::save would re-encode the name. The URL is built from the percent-encoded bytes, and FichierCourant must equal cheminDepuisOctets of those bytes. That same drop puts an https URL before the local one, so a mixed list must take the local file. A list holding only the https URL must be refused, and no message may appear.

Two more drop situations matter. On the thumbnail page with twelve pictures, dropping p11 must centre it: centree() returns that path, ImageCentree() is 11, and Forme3 shows the padded name. When the format filter is set to BMP and a PNG is dropped, the file list grows to include b.png at index 1 and both filter buttons show "*.*". CmdCopFich then copies the blue picture to the chosen destination without a message, which shows the hidden picture is treated as a normal selection.